The compressed GIF output uses plain greedy LZW and clears the code table the moment it fills. That wastes bytes on common images. Drawn pages with antialiased text repeat the same glyph patterns many times. Few-colour noise often does better if the full table is kept rather than thrown away. The encoder should make smarter choices so that compressed files are never larger than greedy LZW and are clearly smaller on pages. Every file must still decode to exactly the same indices in giflib, Pillow and a strict reference decoder.

The test file has its own LZW reader, ReadLzw, which records the decoded pixels, how many codes it reads at each width, how many clears it sees and whether an end code arrives. The existing random-picture test asserts that every width up to 12 is used and that mClears is above zero. In other words, it assumes the encoder emits a clear whenever the table fills. Once the encoder is allowed to keep a full table, or to stop a match short, that assertion is wrong for good files. It has to accept either behaviour. I will count the codes read while the table holds 4096 entries in a new trace field and require clears plus those codes to be above zero.

The encoder constructor in WriteCompressedData now also receives the pixel count, width times height. That probably lets it weigh whether clearing is worth it given how much data remains. The tests should not depend on how it decides. They should pin the outcome: exact round trips and a size bound.

For the size bound I want a reference that does not share code with the encoder. GreedyDataBytes is a small greedy coder over a child table. It counts one initial clear, a code at the current width per match, and a clear plus a reset when the next code reaches 4096. It widens below 12 once the next code exceeds the current width's range, and adds the end code. Bits become bytes, plus one length byte per 255-byte sub-block. On the encoder side I take the data size as the file size minus the header and the two final bytes. The header is 13 bytes, plus a palette of 3 times 2 to the power of the low three bits of byte 10 plus one, plus the 10-byte image descriptor and the minimum code size byte. Pages and 3-colour noise must come in at or below 0.99 of greedy. Runs of 17 colours and 256-colour noise must only not exceed greedy, since there is little to gain there.

I need realistic test inputs, so Page builds one. It has a ground of zero, three flat boxes in the lower third, and text lines made of 40 random 7×12 glyphs placed at jittered spacing. Each glyph pixel is inked about a third of the time with a random shade. That gives long repeated strings without exact periodicity. Page needs at least two colours, so AnyPicture falls back to Random when the count is 1. AnyPicture draws 1 to 256 colours, sides from 1 to 300, and interlace one time in four. That covers one-pixel images, the minimum code size floor of 2 and both row orders. The 90-case round-trip test checks the reference decoder, mEnded and giflib against the literal indices.

Codes read while the table is full are an old compatibility corner, and readers differ there. A third reader is worth having, so I'll add a Pillow check. It writes each GIF and its raw indices into a temporary folder named with the process id. It then runs a short script with /usr/bin/python3 that requires mode P and identical bytes, and removes the folder afterwards. The first three cases are 500×300 noise of 2, 3 and 4 colours, which should force kept tables, and the rest come from AnyPicture. This makes the test depend on python3 and PIL being installed, which CI still needs a look for.

The updated comment on the random-picture test should say that past a full table the table is either cleared or kept and read from. That way the intent matches the relaxed assertion.